Course parameter files can only be parsed today by loading them from the program folder, or by unscrambling their bytes first and then calling the plain-text parser. Callers and tests that already hold the stored bytes need a way to parse them directly, with the same results and messages as a load from disk.

Right now `LoadCourseParams` reads the file's bytes and calls `ParseCourseParams(SwapNibbles(*bytes), frontRunners, *name)` itself. The unscrambling step lives only inside the loader. Any caller holding the bytes as stored has to know to call `SwapNibbles` first. The same pattern shows up in the other splits being made now, such as `ParseUserPopularity`, `UserPopularityText` and `Kd3ToKd2`, where the file I/O is separated from the pure transform so the transform can be run on in-memory data.

I'm adding a small entry point in the header that takes the stored bytes, swaps nibbles and delegates to `ParseCourseParams`. The loader then calls it, so the disk path and the in-memory path can't drift apart. I'm keeping `ParseCourseParams` public for callers that already hold plain text. I'm also moving the `fileName` wording into the new comment and pointing the old comment at it with "the same". A test should check that the new function on stored bytes returns the same result as `ParseCourseParams` on the swapped text, including the front-runner block choice and the file name in any message.